Applying a quick filter to a large catalogue takes longer than it should. These filters only ask whether a record's values are set, plus whether it has photos or documents. Even so, the walk over the records loads every record's full values into cache ahead of time, as if they were going to be read. Most of that memory traffic is wasted. Quick filters should run faster on big catalogues. Other filter passes, which really do read values, must behave and perform as they do today.

Today dlaObiektow walks the records od .. doPozycji-1. For each step it prefetches the pointer targets a short stride ahead. It also calls PobierzZWyprzedzeniem on the record krok places ahead (krok is 8), which probably pulls in the record's values, text included. ustawWidocznoscWszystkich uses dlaObiektow on every part. So every visibility pass pays for loading values, whether or not the test reads them. ZastosujSzybkiFiltr's test, spelniaSzybkiFiltr, only checks which values are set and the photo and document lists. For that pass, the full value prefetch is memory bandwidth spent on data nobody touches.

I want the caller to say what a pass reads, and I want that decided at compile time. That way the hot loop carries no runtime branch. I'll add a small enum as a leading template parameter to dlaObiektow and ustawWidocznoscWszystkich. It defaults to reading values, so every existing caller keeps today's behaviour unchanged. In the set-only mode I prefetch just m_blok, the start of the record's block, which holds the set flags. A runtime flag or a separate walker function would also work. A defaulted template parameter with if constexpr keeps one walker and costs nothing for the existing calls. ZastosujSzybkiFiltr then asks for the set-only mode explicitly.

Edge cases. The look-ahead is still bounded by i + krok < doPozycji, so the end of a part is handled as before. Prefetching is only a hint, so a wrong mode can cost speed but never correctness. I should check that m_blok really is where the set flags live, and that spelniaSzybkiFiltr reads no text; if it did, the lighter prefetch would just be slower, not wrong. A test should pin down that the quick filter gives the same visibility flags and the same "changed" result as before, across part boundaries and with fewer than eight records.